Files that belong to one shot (a RAW and its JPEG, plus an XMP sidecar such as "img0001.CR2.xmp") each get their own serial number when renamed, so a single shot ends up spread over several numbers. Users want an option, off by default, that gives every file of one name the same serial and carries its sidecars along. It has to work on memory cards: on exFAT and FAT the stems must match the way the card compares names, ignoring letter case, and a file whose name differs from its new name only in case must still come out under the new name.

The rename test on exfat and vfat builds its request with `request.files = filesNamed(row.entries)`, so every entry is its own row. It expects entry k to become "IMG" plus `row.first + k` padded to four digits, plus the entry's extension. Only the first `row.moved` entries are expected to change. Every photo is written with `photoBytes(entry, 1)`. The request type is moving from a flat file list to `shots`, each shot being one or more files that share a serial number. So the test has to build shots. It keeps the old one-file-per-row behaviour through `shotsNamed` and gets grouped shots through `shotsTogether` when a row asks for them.

I will add a `shotNames` field to `Row`, defaulting to empty. When it is set, it lists the expected new name of each entry in the plan's order: each shot's members, then its sidecars. The existing rows keep their computed names. A shot row cannot use the computed names, because every file of a shot takes the same serial and keeps whatever follows the stem in its own name, such as ".cr2", ".JPG" or ".CR2.xmp", in its original case. When `shotNames` is set, every entry is expected under its listed name, whatever `moved` says.

The new row mixes cases on purpose. "img0001.cr2", "IMG0001.JPG" and "img0001.CR2.xmp" must fall into one shot because the card treats the stems as equal. The same holds for the "0002" files. "IMG0001.JPG" and "IMG0002.XMP" already carry their target names and should stay put, so 4 of the 6 files actually change, and that is the count the row carries. The others change only in letter case, which on a case-blind file system needs care so the target is not mistaken for a different file.

Because several names collide when case is ignored, every file should hold different bytes. Switching to `photoBytes(entry, k + 1)` lets the check confirm that each file's contents arrived under the right name, not just that the names exist. The test should pin down the finish state `RenameFinished{6}`, all six files under their expected names with the expected contents, and that this holds on both exfat and vfat. The preview's list of sidecars left behind and the main window's option are tested elsewhere, probably.